A client command that is exactly as long as the client buffer can hold (511 characters, filling the buffer without its separator) is refused today, even when the very next byte is a newline or ';'. Only commands that are actually too long should be refused. Commands of exactly the maximum length should run like any other once their separator arrives, and longer ones should still be discarded up to their end. A client that disconnects partway through processing should also not leave unprocessed bytes in its buffer.

Right now try_to_exec handles a buffer that is full without a separator (c.len == CLIENT_BUFFER_SIZE - 1) in three ways. If bytes come before the pending command, it drops only those bytes. If there is no pending command, it drops everything. If a command fills the whole buffer by itself, it drops it and sets c.discarding. The last case is the problem. The buffer can hold one 511-character command, but its separator cannot fit, so that command is refused before anyone knows whether it ends on the next byte. receive_client_packet also relies on the buffer never being left full, so it has no way to look past that point.

I would rather not enlarge the buffer, because that only moves the limit. Instead try_to_exec keeps a buffer-filling command and drops only when cmd_len is 0 or when there is a prefix before cmd_start. Then receive_client_packet handles room == 0 by reading a single byte. A newline or ';' takes the terminating zero's place, so c.len reaches CLIENT_BUFFER_SIZE and try_to_exec sees a complete command. Any other byte from 32 to 127 means the command is too long, so I clear the buffer and set discarding. Other bytes are ignored, the same way the parser probably skips them. The recv call keeps the EINTR retry and returns n when the connection is closed or fails.

Since c.len can now equal CLIENT_BUFFER_SIZE, leftover bytes become risky. Today, when c.gone stops the loop, the unconsumed tail stays in the buffer. If that tail is a full command plus its separator, room would go negative on the next receive. So when the client is gone I clear the buffer and return, because it is closed at the end of the pass anyway.

Tests should cover: 511 characters followed by '\n' runs; 511 characters followed by a letter is discarded through its separator and the next command still works; a control byte after 511 characters is skipped; the same cases with the data split across packets; and a command that sets gone with more input behind it.